The game-folder test fixture repeats itself. Its setup and its helper that builds a second Wine prefix each carry their own copy of the steps that make drive C: point at the prefix's drive_c folder. The fixture also fills in its prefix and environment fields one by one inside SetUp. This should be tidied so each prefix gets the drive link the same way, the way Wine lays it out, and the test data reads at a glance.

Right now SetUp sets prefix_ from the scratch folder, creates prefix_/dosdevices, and symlinks "../drive_c" as dosdevices/c:. It then assigns env_.home, env_.winePrefix and env_.user in turn. The helper that writes a registry file and a Sims data folder under some other prefix repeats the same two filesystem calls word for word. If the way a prefix is faked ever changes, both copies have to change together, and nothing keeps them in step. I'll pull the two calls into one static member that takes the prefix path, with a comment that C: is its drive_c as Wine makes it. SetUp and the registry helper will both call it. It has to be static and take the path, because the helper works on a prefix other than prefix_.

The fields can then be set where they are declared. prefix_ is temp_.path() / "prefix", and env_ is brace-built from the home path, prefix_, "player" and an empty last member. Declaration order matters here: temp_ comes before prefix_, and prefix_ before env_, so each initialiser reads a member that already exists. I need to keep that order. The Environment brace form also has to match the struct's member order, which I still need to check. SetUp shrinks to a single call. No test changes its meaning. The existing cases that map Windows paths through the drive links and read the 32/64-bit registry views should pass as they are, and that is the check that the refactor kept behaviour.